The user preferences dialog has no place where a user can say which e-mail notices he wants. The office can now send notices by mail about assignments: new work given to him, his assignments changed by others, work he gave that is concluded, and a daily digest of what is due. Each user should be able to switch each of these on or off in his own preferences, see his current choices when the dialog opens, and have them kept with his account so that every station honours them. If storing fails, the dialog should say so and stay open.

Today UserPrefsDialog builds a form with the user's preference fields and a language button, loads the USERPREF record into m_current and m_loaded, and shows it with display(). save() loops over collect() and the store of the user preference. Nothing in the dialog touches the NoticePref record that now exists beside the other records. That record has USERNAME, the four BYTE flags NEWWORK, CHANGED, CONCLUDED and DIGEST, LANGUAGE and DIGESTDATE. So the data is in place, but a user has no way to set his own flags.

I add a group box, "Notices by e-mail", with four checkboxes to the form, placed after the language row and before the button box. Each checkbox has a short label and a tooltip, and an object name so tests can find it. A small table of texts and names kept in step with a loop is enough for four rows and keeps the four in order. The order is NEWWORK, CHANGED, CONCLUDED, DIGEST, and the test reaches the digest box through noticeCheck(3), so the header needs an accessor for that and an m_notices array of four, plus m_noticesLoaded and m_user.

When the dialog opens I read the record with readNoticePref for the given user. If the read fails I report it with the same standard message (35) used for USERPREF, naming the NOTICEPREF table, and then set the boxes from whatever m_noticesLoaded holds. I keep the whole loaded record and not only the four flags. When I save, I start from that copy and overwrite only the flags. LANGUAGE and DIGESTDATE then go back unchanged. That matters because the language procedure now writes LANGUAGE on its own when the user switches language.

In save() I handle the notices first. A failure there should leave the dialog open and the user's other edits unsaved, instead of leaving half of them stored. I compare the new values with m_noticesLoaded using sameValues and write only when something changed, so an unchanged dialog does not write the record. storeNoticePref wants a Session. The dialog only has the user name, so I build a minimal Session with GlobalUser set to m_user, since the user is storing his own preference. That function can fail in the database or return a refusal text. I show whichever applies as a warning through MessageBox::showText and return. On success I update m_noticesLoaded, so that if the USERPREF part then fails and the user presses OK again, the notices are not written a second time.

One edge case: I still need to check what storeNoticePref does when no NoticePref record exists yet for the user. It probably inserts one. What readNoticePref leaves in the flags when the record is missing also needs a look, because the test expects NEWWORK to be 1 for CARLA after she only ticks the digest. That suggests the flags default to on, or that CARLA already has a record with NEWWORK set.

The test extends the existing preferences scenario. It ticks the digest box, presses OK, expects the dialog to be accepted, and then reads NoticePref for CARLA back, with DIGEST equal to 1 and NEWWORK unchanged at 1. That checks both that the box reaches the database and that flags the user left alone are kept.